Two save tests, the save-window one and the image-writer one, each build their own read-only folder by hand. They make it, strip its write bit, switch to /proc when running as root, and restore the permissions at the end. The copies drift, and if a test leaves early the folder stays locked, so cleaning the temp directory can fail. The wanted outcome is one shared way to get such a folder that always restores itself.

In both tests the setup is the same four steps. Each one creates Ruta("cerrada") with QDir().mkdir under ASSERT_TRUE and sets ReadOwner | ExeOwner. If QFileInfo still reports the folder writable, which happens under root, each one points its path at /proc instead. At the end it calls QFile::setPermissions again on Ruta("cerrada") to give the owner write access back. That last call only runs when the body reaches it. A fatal assertion, or anything else that leaves the test early, skips it, and the fixture's temporary folder is left unwritable. The code also repeats itself across two files, and the two copies already use different local names.

I'll pull this into a small test helper, prueba::CarpetaSoloLectura, in its own header. It does the setup in its constructor, keeps the path to write into as a public Ruta, and puts the write bit back in its destructor, so the restore happens however the test ends. It must restore the folder it created, not /proc, and it must keep the root fallback. Both tests then hold a const instance and build their paths from cerrada.Ruta. Their assertions stay the same: no file appears, and for the save window the user gets TextoIdioma(1020).